A walk over a tree leaves out zumi's own private folder only when the caller remembers to ask for it, and some walks do not, the code index being one. When such a walk reads through that folder, it opens and closes zumi's own database file behind SQLite's back, and that can drop the locks the process holds on it. Every walk should reliably stay out of that folder, whatever root it starts from, so that searching or indexing can never disturb zumi's own database.

Today TreeWalker takes only a root. Exclusion is a separate public Exclude call that must come before the first Next. TreeSearch and GlobHandler call it, and SearchTree defaults `excluded` to "". A caller can forget, and probably the code index's walk does, since CodeIndex::Open takes no such folder. The cause of the lock loss is that reading a file inside the private folder means the process opens and then closes the database file itself. Closing any descriptor on that file releases the process's locks on it. So forgetting the exclusion is not harmless, and I want it impossible to forget. I will make the excluded folder a required constructor argument. Exclude becomes private and is called from the constructor. Callers with no private folder, such as the benchmark tool and a few tests, pass "" explicitly, and "" or a missing folder still excludes nothing.

SearchTree's `excluded` loses its default. Because a defaulted parameter cannot come before a required one, it moves ahead of `threads`. GrepHandler's call then drops the explicit 0. CodeIndex::Open and its constructor need an `excluded` that is stored for the walk, and probably CodeSearch needs one too, since test callers now pass a second argument. The existing rules stay the same: matching is by device and inode, links into the folder are left out, and a root inside it is the caller's to refuse. A test should place the index under an excluded home folder, run a query, and check that the process still holds its database locks afterwards.